With several charts open, possibly on different pairs, each chart draws every open order in the book. Those are the open-price lines and labels, the stop-loss and take-profit levels, and the levels a click can grab. That includes orders on other pairs, whose prices make no sense on that chart. Each chart should show and hit-test only the orders of the pair it displays.

Today CKbar only holds a pointer to the order book. DrawOrders loops over GetOpenOrderCount() and draws the open price of every order. The stop/target Paint and HitTest loops likewise cover every order. That was fine while there was one chart and one pair. Now the run has several chart views, each with its own pair, so orders from other pairs end up on the wrong chart. It seems better to give the chart the symbol it shows and let it decide, through one predicate, whether an order belongs to it. The alternative is filtering in each caller, or building a per-chart book, which would duplicate the order state. An empty symbol should mean every order, so a chart with no pair set behaves as it does now.

CChartView has to set the symbol both in its constructor and in SetPair. DrawOrders should collect the matching prices first so the stacked label tops stay in step with the lines. Tests should check that an order on another pair draws nothing and is not hit.